The connector-mode and element-mode inspectors each repeat the same long sequence in styleShouldBeAppliedToSelection. It finds the single selected object on the active object layer, finds the current drawing tool of the document's main view, checks that the tool is the style-copy tool, and checks that the tool's target class matches the object. The context menu repeats the tool lookup as well. This duplication is easy to get out of step. The shared check should live in one place on the common base, and behaviour must stay the same.

Right now QntConnectorModeInspector and QntElementModeInspector each build the same chain by hand. It goes from currentDrawing to the active VRObjectDrawingLayer and its singleSelection. Then it goes from currentDocument to mainView, controller and drawingTool, with a dynamic_cast to QntStyleCopyingTool. The last test is classOfTargetObject against the object's classInfo. QntContextMenu::styleShouldBeCopiedNotification repeats the tool-lookup half of this. The only real difference between the two inspectors is the kind they test, QntConnector or QntElement.

I'll split this in two. A file-local helper returns the current style-copying tool, or null, and takes the inspector base by reference so it can reach currentDocument. On top of it I'll add a public const member on QntContextMenu, copiedStyleTargetInSelection. It returns the single selection only when the copying tool is current and its target class matches exactly. Otherwise it returns null. The kind check stays in each subclass, because the base has no business knowing about connectors or elements. The notification handler switches to the helper. I'm not folding the isKindOf test into the member as a parameter. The exact-class test already covers the target, and the subclass check reads more clearly where it is.

The null cases have to fall through as they do today. That covers no drawing, no active layer, no single selection, no document, no view, no controller, and a tool that isn't the copying tool. The order of checks changes: the kind test now runs after the tool test, not before. That has no visible effect because all the checks are pure lookups. Each inspector's now-unused QntStyleCopyingTool include can go, but only after I check that nothing else in those files needs it. A test should pin down three things: the style is applied only when the copy tool targets exactly the selected object's class, nothing happens when another tool is active, and nothing happens when the selection is empty or has more than one object.